The temporary-file cleanup for stop signals and exit() is installed lazily, hidden inside the output-file writer at its first temporary file. Each program should install it once at startup instead. The test that stops a base-grid write partway must keep checking that nothing is left behind.

Today the output-file code installs its own SIGINT, SIGTERM and SIGHUP handlers and an atexit hook, once, when the first temporary file is registered. That logic is moving out of the writer into a separate common/temporary_cleanup.h. The writer's header comment now says the cleanup on a stop signal or exit() is the one "that the program installs". So once it has moved, nothing in the writer sets up the handlers. Each main calls tralva::install_temporary_cleanup(), but this test's forked child runs the grid conversion directly and never passes through any main. Without the handler, the stop in the middle would leave the temporary file in place, and the test would fail for a reason that has nothing to do with the grid code.

So inside the PausedChild body in AStopInTheMiddleLeavesNothingBehind, I call install_temporary_cleanup() before anything else, just as a program's main would. The install has to happen in the child, not in the test process: the handlers are per-process, and the removal is probably tied to the owner's pid. The test should still pin the same outcome. After stopping at position 500, grid.txt holds "old" and no temporary file remains in the directory.